The install command ignores node-linker in .npmrc and always lays packages out in the isolated form. Users who set node-linker=hoisted get no npm-style flat tree. The hoisted tree's npm record also needs full archive URLs from each package's configured registry.

In installTrees I copy the .npmrc settings into the install options: hoist, hoist-pattern and public-hoist-pattern already flow from config into o.Hoist. The installer now has a Layout choice and a RegistryFor callback, but nothing sets them from here. As a result, Layout stays at its Isolated default and RegistryFor stays empty, which means registry paths are written as locked.

I map config->NodeLinker to Layout only when it is set. "hoisted" becomes Layout::Hoisted and any other value becomes Isolated. Whether an unknown value deserves a warning still needs a look. For RegistryFor I capture a copy of the config by value rather than a pointer, so the callback stays valid after installTrees returns. It answers with the URL string of RegistryFor for the name, which presumably honours scoped registries. The root manifest's "zelk".nodeLinker is meant to override this, and I still need to check where that happens. A test should check that node-linker=hoisted produces the flat tree, and that a scoped registry appears in the written archive URLs.